Two parts of the tool fail without a word. First, `history --since/--until` takes any text. A typo or a made-up time matches nothing, so it looks like an empty record, and `--limit 0` is also taken. Second, serial numbering: `--serial-start` without `--serial-number` is ignored, and a start the field cannot hold is taken too. Once the store's next number outgrows the field, a run can use up a number it cannot write. Such input should be refused with a usage error. A number that does not fit should never be handed out, so a wider field can carry on with it.

Today the history command copies `--since` and `--until` straight into the filter. A value that is not a time just matches no rows. The user sees "no runs recorded", or an empty CSV, and cannot tell that from a quiet station. `--limit` has no check, and the filter reads 0 as "all". I want the history callback to run each time value through `TimePrefix` first. Anything that fails stops the command with kExitUsage and a message containing "is not a UTC time", plus examples of accepted forms. `--limit` gets a positive-number check. I'll also reword its help, since it keeps the newest rows but still shows them oldest first.

Serial numbers have the larger problem. `serialStart` is a plain int64 that defaults to 1, so the argument code cannot tell whether the user gave it. Making it `std::optional<int64_t>` lets it refuse `--serial-start` on its own with "goes with --serial-number". That check and the one for a start above what the field holds probably belong in the argument validation. The test expects both to fail before any frame reaches the target.

The deeper cause is in `PrepareSerials`. It calls `AllocateSerials` without knowing how many bytes the field has, and only afterwards tries `EncodeSerial` for each target. By then the store has already recorded the numbers as allocated. So the run after 255 on a one-byte field probably fails after the number is used up. One fix the code suggests is to check the encoding after allocation and give the numbers back. But there is no release operation, and one would be racy against other processes. I'd rather pass the highest number that fits, `SerialCapacity(s)`, into the allocation transaction, and have the store refuse inside it. The return type becomes a three-way `Allocation` (Done, PastHighest, Failed). That lets PastHighest be a usage error (exit 2) with the first number that does not fit, while real store failures stay I/O errors. The shared helper `FirstPast` works out that number. It returns `first` itself when `first` is already above `highest`, or `highest + 1` when the batch runs past the end. Every store backend has to implement the new signature.

Some edge cases need care. For a gang of several targets, the last number must fit, not just the first, which is why `FirstPast` compares `highest - first` against `count - 1`. The capacity for an eight-byte binary field may be INT64_MAX, so the test must not add one to it. BCD and ASCII go up to 16 bytes, and their capacities are powers of ten minus one, which still need checking against `EncodeSerial`.

The tests should pin down four things. For times, the row's own `started_utc`, its seconds-and-Z form and a date-plus-minutes form each select all four rows. Each bad time, including month 13, hour 25, a single-digit day and four fractional digits, exits 2 with the message, and `--limit 0` exits 2. For the capacity, each format and length encodes `SerialCapacity` and refuses the next number. For the serial sequence, a one-byte field at start 255 programs 255. The next run exits 2 with "serial number 256 is above 255" and sends no frames. A two-byte field then programs 256, which proves nothing was handed out by the refused run.